The tool cannot tell apart several identical boxes with the same IDs. It should identify each box by the USB port it is plugged into, in every mode. Reporting and selecting by port lets one specific box be chosen. Without it, the tool takes whichever matching box comes first.

The transport interface is getting three new pure virtuals. hid_port reports the port of an open record, hid_ports lists the ports of every present interface with given IDs, and hid_confine_to_port limits later opens and listings to one port, with "" lifting the limit. Every HidTransport subclass has to implement them or it stops compiling. NullRecordCounter is a decorator that forwards each call to inner_ and only counts null records in the open paths. The consistent fix is plain forwarding of all three to inner_, not empty stubs like the real backends use for now. A stub would hide whatever port data the wrapped transport returns. Confinement would also silently do nothing.

hid_port with a null record returns "" by the interface contract. I forward it anyway and do not count it, since Count applies to records handed out by open. Other test doubles, such as InputTransport and the probe fakes, need their own overrides too. A test should check that a port set on the inner transport comes back unchanged through the counter, and that a confinement call reaches it.